The iaassllocate element cannot turn on the core's talker tracking. The library can follow talkers across windows, but a pipeline has no way to ask for it, set how long an unheard talker is kept, or cap how many are known at once. Nothing reports talkers on the bus either. Users want the properties "track", "forget" and "max-talkers", and an "iaassl-talkers" message after each direction message that carries each talker's id, angle and speaking state. A gap or DISCONT in the audio should not wipe the talkers. A change the running stream cannot accept should be refused with a warning, not break the pipeline.

Today `set_property` handles post-messages itself and passes everything else to `request`. That function writes into `state.requested` and returns a bool. Only spacing can fail, on a NaN, and the caller then prints a warning hard-coded for spacing. Every other failure falls through to the invalid-property warning. On a discontinuity, `follow_continuity` calls `stream.reset()`. That is harmless while the stream holds only a partial window. Once the stream carries talkers, though, a reset would forget every one of them on each dropped buffer.

The new settings belong with the stream's own, so I put `PROP_TRACK`, `PROP_FORGET` and `PROP_MAX_TALKERS` before `PROP_POST_MESSAGES` in the enum. Then `set_property` can treat anything strictly between `PROP_0` and `PROP_POST_MESSAGES` as a stream setting. That keeps the dispatch short, and the next setting needs no new branch.

Forget is a double and has the same NaN hole as spacing, so I pull out a small `take_finite` helper. `request` then returns an optional reason, worded for the user. That way each refusal names its own cause, and the special case for spacing goes away.

The harder case is a setting the core refuses, mainly tracking in delays mode. Before the stream starts, the constructor in `setup` throws a StreamError, and that already becomes an element error. That is the right answer there, because the pipeline has not produced anything yet. While streaming, a changed request probably triggers a rebuild on the streaming thread. A refusal at that point would kill a running pipeline over a property flip. So I work on a copy of the settings. While a `streaming` flag is set, I also ask `ssl_stream::tracking_problem` about the copy. On any problem I warn and keep the old settings, so `requested_changed` stays untouched. I considered validating only at rebuild time, but by then the error has nowhere useful to go.

The flag lives under the object lock, next to `requested`. It is set in `take_requested` and cleared in a shared `end_stream`. Both the failed `setup` and `stop` go through `end_stream`, so the stream is never left marked as running after it is gone.

Posting follows the running stream's settings, not the requested ones. After the direction structure, when `settings.track` is set, I post a talkers structure with the same times. The row builders get a `talkers_structure` that lays ids, angles and speaking out as parallel GValueArrays, the way level reports per-channel values. `follow_continuity` switches to `break_continuity`, which restarts the windows but keeps the talkers. A caps change still builds a fresh stream, so the talkers start over there, and the comment should say so.

The tests should pin down several things. After every direction message there should be a talkers message whose contents match the core's rows, even across a DISCONT and a timestamp gap. The reference for those rows has to break continuity at the same points, so the core-rows helper needs a list of break positions and a tracking switch. The bus helper should be able to return every element message in order, so the test can check that each talkers message comes right after its direction message. The refusal paths need checks too. Turning on tracking in delays mode while streaming should leave the property unchanged. Before start, the same request should produce an element error. A NaN forget should be refused, and max-talkers and forget should round-trip through get_property.